When the host restores the plugin's state, for example when a project opens or a CLAP state is loaded, the plugin reports every restored value back to the host as a change. It sends value events inside gestures and asks for a flush. This makes a project that was just opened look edited. A host restore should set the values silently. Presets and pasted settings should still be reported as edits inside gestures.

Today a host state load is treated like a user edit. In this CLAP state test, loading a state with locked parameters expects each restored value to turn up in reportedValues with the right id and value. The foreign-root-element test drains whatever the first restore reported and only expects silence in the case where parameters are not applied. Both tests reflect the view that a restore is a change the host must learn about. That view is wrong: the host holds the values it handed us, so echoing them back only marks the project dirty and writes automation for nothing.

The fix is to take the host's own restore off the reporting path while presets and pasted elements keep notifying inside gestures. Muting every change would be simpler but would lose real edits. The internal recompute still has to happen, so parametersChanged should still be set. An open editor has to follow the restore through its refresh timer rather than through host callbacks. Locks still matter: a preset skips locked parameters and Bypass, but a host restore sets locked parameters too.

In this file, the locked-parameters test should expect reportedValues to be empty right after loadState and still check each value. The foreign-root test no longer needs its drain. It should expect no reports whether or not the parameters were applied. Other tests should check no flush request and no events in a flush or the next process block. Tests that rely on reports from state loads probably need a plugin variant that still reports.